The upgrader dialog still depends on Qt headers and widgets from the framework's Qt layer, including when it brings itself to the front. The dialog and its pages should build against the project's own local headers and come forward through the window itself, so the upgrader no longer needs Qt.

Today CPelmo_UpgraderDlg includes framework/qt/win_app_ex.h. BringToForeground asks GetWidget() for a QWidget and calls raise() and activateWindow() on it. That ties the dialog to Qt. If GetWidget() returns nothing, the call silently does nothing. The sheet and page sources also pull property_sheet.h, property_page.h, controls.h and win_app_ex.h from the framework/qt directory. I want them to resolve to the local copies by plain name, so every such include drops its framework/qt/ prefix together. One stray Qt include would keep the dependency alive.

For BringToForeground I call SetForegroundWindow() on the dialog itself. I avoid a conditional shim that still reaches for the widget when one exists, because that keeps the Qt path around. Two things still need a look: the local win_app_ex.h must provide what this file uses from it, and the window handle must exist whenever BringToForeground runs. A build with no framework/qt headers on the include path, plus a check that a second launch brings the dialog forward, would pin this down.